The meter simulator answers "A" and "U" commands at once, with no frame in between. A real TQ36 that is busy streaming may send a whole live reading frame first. Our readers never see that case, so the code that handles it goes untested. I want an option, `--frame-before-answers N`, that makes each of the first N commands get one complete live frame ahead of its answer, so tests can check that readers cope.

Today `Answer` cuts the queue down to `head_ + frameBytes_`, which keeps a frame already on its way and drops what is left of an earlier answer. It then queues the reply and sets `answering_`, and `StreamFrame` sends no frames while `answering_` is set. So a reply can only follow a frame that was already on the wire. I'll add a per-session counter, taken from the options in the constructor. While it is above zero, each command uses up one count. If `FramesAllowed(now)` holds, the command also queues a fresh frame before the reply. If frames are held by a gap or by the silent time, the count is still spent and no frame goes out, which matches the documented "unless frames are held back at that moment."

The frame building in `StreamFrame` moves into a helper, `FrameBytes`, so both paths encode a sample the same way. It takes a flag to skip the stray byte, because a garbage byte here would spoil the "command, frame, answer" order that tests want to pin down. The extra frame's size has to be added to `frameBytes_`, not assigned. Otherwise a second command arriving mid-frame would cut the extra frame short. The comment on `frameBytes_` therefore changes to cover "frames", plural. The class comment and the usage text need the new option, and SimOptions needs the field. A test should check that exactly N answers are preceded by one whole frame with no stray byte, and that during a gap the count is used up without a frame.